Four places convert an incoming picture to 8-bit greyscale, and each carries its own copy of the same validation. That covers board-corner finding, sheet finding, the accuracy check and the camera reference. The copies can drift apart. The same rules for which pictures are accepted, and the same grey conversion, should be shared across all four.

Today FindBoardCorners rejects a picture that is empty, not CV_8U, or has neither one nor three channels. It then turns a three-channel picture into grey with cv::cvtColor BGR2GRAY, or uses a single-channel picture as is. FindSheet and CheckAccuracy repeat those same lines, and the camera reference has a file-local Grey helper that does the same thing. I am moving this into one shared GreyPicture(picture, grey) in markers/grey_picture.h that returns false on the same conditions. Each caller becomes a single guard. The camera reference drops its private Grey, calls veldrin::GreyPicture, and now needs that header.

In CheckAccuracy the scale and board checks run before the grey conversion, so a bad mmPerPixel or board still returns false. Callers keep their own extra limits afterwards, such as FindSheet's minimum size of 16. Tests should pin down a few cases. Empty, non-8-bit and four-channel input must all be rejected. A BGR picture and its grey twin should give identical corners.